The sanitizer gets very slow on a tag that carries a huge number of attributes. To keep only the first occurrence of each allowed attribute name, every attribute is compared against all the attributes before it in the same tag. Hostile input such as a paragraph with a hundred thousand attributes, many of them copies of an allowed one like style, costs time that grows with the square of the count. Such input should be handled in roughly linear time. The output must not change: each allowed attribute appears once, the first one written wins, and unknown attributes are dropped.

Today `writeAttributes` loops over the parsed attributes of a tag and skips those whose `name` is empty, meaning not allowed. For each remaining one it scans every earlier attribute and compares names, so that only the first copy of a name is written, as a browser would do. That inner scan makes each tag quadratic in its attribute count, and nothing limits how many attributes a tag can have. A tag with a hundred thousand attributes, where every other one is `style`, is enough to make this hurt.

The set of names that can reach that check is small and fixed: the allowed-attribute list. If each allowed name has a fixed position in that list, a bitmask can record which names have already been written, and the test for a repeat becomes a single bit lookup. For that I need stable positions, so I turn `kAttributes` from an `unordered_set` into a constexpr array, `kAttributeNames`, in list order. `NameTable` is built from it and its `find` already returns a position counted from 1, or 0 when the name is not allowed. `allowedAttribute` then also hands that position back through an out parameter, and `Attribute` stores it as `place` next to `name`. I prefer this to a hash set per tag, which would allocate and hash on every tag, and a 64-bit word on the stack costs next to nothing. The `<unordered_set>` include can go if nothing else in the file still needs it.

The limit on this approach is the length of the list. I put a `static_assert` in `writeAttributes` that the array holds at most 64 names, so adding names later cannot silently overflow the shift. The shift uses `place - 1`, which would wrap when `place` is 0. The check on an empty `name` comes first and short-circuits, so only allowed attributes, which always have a `place` of 1 or more, reach the shift. Setting the bit right after the check keeps the rule that the first occurrence wins, and it still applies before the `href`/`cite` link check, just as the old scan did.

The test should give one `<p>` a hundred thousand `style="color:red"` attributes, each followed by a distinct unknown attribute. It should expect the output to contain exactly one `style` and the text, and the test should finish quickly.